The same IDispatch method-call boilerplate (building DISPPARAMS, calling Invoke with DISPATCH_METHOD, checking the result) is copied into the WScript.Shell Exec path and into private Call helpers in two other classes. It should live in one shared place so fixes apply everywhere.

Right now the WScript.Shell Exec code builds its own DISPPARAMS around a single BSTR argument and calls shell_->Invoke with DISPATCH_METHOD and a throwaway argError. It then passes the HRESULT to CheckResult with "WScript.Shell: Exec". Two other classes that drive the file system object carry identical private static Call helpers. Any change to how these calls are made or reported would have to be repeated in three places. The shared header already holds MemberId and Typed, so a free inline helper taking the object, DISPID, argument array, count, optional result and a label fits beside them. It is better than keeping a per-class static or adding a base class.

The helper must keep the call exactly as it is now: DISPATCH_METHOD, LOCALE_USER_DEFAULT, no named arguments, and a null result allowed for Write and Close. Argument order is reversed in DISPPARAMS, so callers still fill args back to front, and the helper's comment should say so. The Exec caller still owns clearing arg and result and checking for VT_DISPATCH. Both private Call helpers go away and their callers switch over. A test should confirm that an Exec or file-write round trip behaves as before and that failures still carry the same "what" label.